The main window's input handling lets a single press act on a page the user has not seen yet. Holding Enter, double-clicking "Далее >" or "< Назад", or pressing keys and clicking while a page change is still running can carry the wizard one or more pages further. Enter on a focused button also does not reliably press that button; it can fall through to the window and act as "Далее >". This matters because a page's Next may make a document the FN keeps for good, and the preview page is the user's last look before that happens.

What is wanted is that every press acts only on the page the user actually saw:

- Enter on a focused button presses that button.
- Enter that no control takes presses "Далее >".
- An Enter repeated while the key is held does nothing.
- The second press of a double click on a navigation button does nothing.
- A key, mouse or wheel press made while a page change ran does not reach the new page.

Dialogs opened over the window and programmatic clicks keep their current behaviour.

Today the window's only input rule is its keyPressEvent override. Enter or Return, with no modifier other than the keypad one, calls Next(); every other key goes on to QWidget. That override only sees keys that no child control accepted, and it knows nothing about time. An auto-repeated Enter calls Next again, and so does a fast second Enter. A double click on btnNext reaches it as a press and then a double-click press. Anything the user types or clicks while btnNextClick, btnPrevClick or btnHomeClick is busy sits in the queue and lands on whatever page comes next. Enter on a focused push or tool button probably is not taken by the button in a plain QWidget, so it rises to the window and moves forward even when "< Назад" or the home button had focus.

Most of this happens before the event ever reaches TfmMain, so overriding more handlers on the window cannot fix it. I want one application-wide event filter, owned by the window, that sees each press before the control does. It should only act when the receiving widget's window() is this window, so dialogs shown over it keep Qt's behaviour. Enter on a QPushButton or QToolButton becomes click() on it if it is enabled. Enter arriving at the window itself calls Next(). The keyPressEvent override goes away, and the header drops it, declares the nested helper classes and adds an FInputRule member.

The harder part is deciding which presses happened during a page change. I considered disabling the buttons or flushing the queue while a change runs, but queued events would still be delivered afterwards, and a flush could not tell the press that started the change from the ones after it. So I compare the events' own timestamps instead. Whenever a press or release first arrives, I note its timestamp and the time on qx::tickCountMs (from Clock.h). When a change starts, the latest input is the press that caused it. When the change ends, I take the tick time that has passed since that press was seen and add it to the press's timestamp. That gives the change's end on the input clock. Any press stamped between the start and that end is dropped.

A small RAII guard at the top of btnNextClick, btnPrevClick and btnHomeClick marks a change. Its destructor runs even when Guarded returns early. A counter handles a change that runs another change inside it, so only the outermost one records the start and end.

Several edge cases need care:
- An event with a zero timestamp is not held to the timing rules.
- A stamp earlier than the last change's start means the input clock restarted, so the change's timing rules do not apply.
- Qt does not always mark a held key as auto-repeat. I treat an Enter press stamped exactly like the last Enter release as repeated too, as well as one where isAutoRepeat() is set.
- An Enter closer to the change's start than the style hints' double-click interval is dropped.
- A MouseButtonDblClick on btnNext or btnPrev is dropped.

Programmatic clicks create no input events, so they pass untouched. The filter has to be removed before the pages and controls are destroyed, so the destructor deletes it first.

Tests should pin each rule down:
- Enter on focused btnPrev goes back, and Enter on a line edit that ignores it goes forward.
- Auto-repeated Enter does nothing, and neither does Enter whose stamp equals the last release's.
- A double click on btnNext advances exactly once.
- A key or click stamped before a change's end is dropped, while the same input stamped after the end reaches the new page.
- A dialog over the window still gets its own Enter.